The sources don't match what the project's formatter produces. Running it over them rewrites large areas: short functions split across lines, if/else chains written on one line, several case labels sharing a line, and calls wrapped at a narrower width than the formatter uses. Any real change then shows up mixed with unrelated layout churn, which makes reviews and blame harder. I want this file, and its neighbours in the library and tests, to look exactly as the formatter leaves them. Behaviour, message texts and results must stay identical.

This file holds validation helpers: `aviso`, `RequierePedido`, `GalonesSurtidor` and `NivelCuentaPuc`. The code was written by hand in a compact style. `RequierePedido` and `GalonesSurtidor` put each `if`/`else if` branch and its assignment on one line. `NivelCuentaPuc` lists `case 13: case 14: case 15: case 16:` on a single line. `aviso` spreads a one-statement body over three lines, and the `avisoOPregunta` call wraps earlier than it needs to. The formatter disagrees on every one of these points. Its settings probably put the statement after an `if` or `else` on its own line, give each case label its own line, allow short function bodies on one line, and use a wider column limit.

So I will run the formatter and keep its output rather than hand-edit toward some middle style. Any hand-tuned layout would be reverted the next time someone formats the file, and that churn is exactly what I'm trying to remove. I could add per-block formatter-off markers to keep the compact one-liners. I prefer not to: it leaves two styles in the codebase and every new block would need the same decision.

The main risk is an accidental change in meaning, so I'll check the result by reading it rather than trusting the tool.

- **`RequierePedido`**: every condition and every message string must be byte-for-byte the same, since the tests compare exact text. That includes the `u"ODC"` message and the title `u"Validación de número de Orden"`.
- **`GalonesSurtidor`**: the threshold ladder must keep its exact comparisons, with `<= 100`, `<= 999`, `1000..9999`, `10000..99999`, `100000..1000000` and the final `capacidad - 20000` fallback. A capacity such as 999.5 falls between ranges and reaches that fallback.
- **`NivelCuentaPuc`**: the stacked case labels must still fall through to `return 12`.

Braceless `if`/`else` split over lines is fine here, because each branch is a single assignment or return.

The same formatting pass touches other files, and each needs the same check.

- **Strings header**: the trailing comments on `Left` and `Right` get realigned.
- **`clFunc`**: `LlenarDerecha`, `NumeroFmtPlano` and the `MsgBox` call in `ValidaCodigoCero` get reflowed.
- **Late-bound template header**: `kIsScalar`, `typeName` and `scalarFrom` get reflowed. I'll make sure the `if constexpr` chains keep the `static_assert` in the final `else`.
- **Transport tests**: the `expectBox` calls, the comment alignment in the pump-meter case table and the account-level case table change.

The tests' literals, expected numbers and box flags (48, 307) must stay unchanged.

No new test is needed, because nothing observable changes. The existing tests are what pin this down, and they must all pass unchanged.

- **Pump-meter table**: rollover near capacity, exactly at the threshold, too far from capacity, no capacity, and a reading beyond capacity.
- **Document-number checks**: the exact message texts, plus the yes/cancel answers.
- **Account levels**: lengths 13 to 16 must still map to level 12.

Running the formatter again afterward should produce no further edits, which confirms the files are in their settled form.